The start-up benchmark can only time the main window's first activation as a whole, so we cannot tell how much of it goes to connecting the two databases and how much to the reading that follows. Split that time into those two parts so slow start-ups can be traced to the right place. Normal callers should be unaffected.

Today firstActivation checks the launch arguments, decodes the password and resolves the database location. It then calls dm.connectBoth for the company and general databases and runs read-only transactions to identify user, company and branch and read the display settings. It reports nothing about where the time goes. I will give it an optional out-parameter, a pointer that defaults to nullptr in the header, so existing callers compile unchanged and only the benchmark asks for figures. A separate timing wrapper around the call cannot see the boundary between connecting and querying, so the measurement has to sit inside the function. A QElapsedTimer started on entry, with nanosecond readings taken around connectBoth, gives the connect span. Total elapsed minus that span gives "everything else", which also covers the argument checks before connecting.

The timings are written only on the accepted path at the end. A refusal returns early and leaves the struct at zero. An exception from a failed connection or a non-numeric setting propagates before anything is written. A test should check that accepted runs fill both fields with non-negative values, that refused runs leave them zero, and that a null pointer is accepted.